When the operator types a value into a VGA page edit, such as the horizontal position, and presses Enter, a device refresh can arrive before the page has handled the commit. That refresh overwrites the typed value, so the page sends the old value or nothing. The committed value must survive and be sent exactly once. Once the commit has been handled, later refreshes should show the processor's values again.

Today the Enter in a real-valued edit posts a commit, and the page reads the edit's value when it gets to that commit. RefreshFromDevice writes device values straight into the edits. If a reply lands between the Enter and the page handling the commit, the refresh replaces the operator's text first. The page then reads the device's stale value, so the operator's edit is lost. The fix belongs in the edit widget. It counts commits it has posted against commits the owner has acknowledged, and CommitPending() is true while the owner is behind. A refresh that finds a pending commit leaves the edit alone, and the owner calls CommitDelivered() once it has taken the commit up. Plain counters, not a single flag, probably cope with more than one Enter before the owner catches up. The refresh path and the page's commit handler still need checking, so that every handler acknowledges its commit. If one does not, refreshes would stay blocked for good.

The test sets the H position to 7 and presses Return, then calls RefreshFromDevice before Settle. It expects vga.hPos to be 7 and exactly one CMD_VGA_ADJUST, with byte 6 equal to 7. It then sets hPos to 0xFB and refreshes again, and expects the edit to show -5. This shows that refreshes are no longer held back once the commit is handled.